The update-apply entry point has a second form that takes the bundle move operations, and it shares its name with the normal four-argument call. Call sites and searches cannot tell the production path from the variant used to inject moves. The two should be clearly distinct.

Today apply_prepared_update_and_relaunch exists twice. The four-argument form forwards to a five-argument overload with a default-constructed BundleMoves. That overload finds the app bundle, checks its parent folder and performs the swap. The header declares it beside the comment on exchange versus two renames, and the test fixture's apply() calls it with its own moves. Because both forms share one name, a reader cannot see which one a call reaches, and searching for the name finds both. I could fold them into one function with a defaulted BundleMoves parameter. That keeps a single name, though, and changes the signature production code relies on.

I will give the injectable form its own name, apply_prepared_update_and_relaunch_with, and leave the four-argument signature as it is, forwarding with BundleMoves{}. The header declaration and the fixture's apply() need the same rename. No behaviour changes, so the existing swap and roll-back tests should pass unchanged. They only need to reach the renamed function.